Two tests in this suite, one about a suspended journal set and one about a set whose old log was removed mid-way, each repeat the same multi-step check. It starts the program while renames fail and expects exactly one notice mentioning "au prochain démarrage". It then expects every file of the set to refuse a new line, and the folder to be unchanged. The copies can drift apart, and a tweak to the expectation has to be made twice. This check should be written once, used by both tests, and still stop each test at the first failure.

Both test bodies carry the same block today. It opens a scope holding a `test::Panne` on `test::Appel::Rename` (one call, `test::Effet::Echec`, `EIO`, persistent). It calls `demarrer()`, compares the notice count to 1 and checks that the single notice contains "au prochain démarrage". After the scope, it loops over `jeu()` expecting `ajouterLigne(f.nom, "QSO de plus")` to throw `ErreurFichier`. It ends by comparing a fresh `test::instantane` of the folder against a snapshot taken earlier, `suspendu` in one test and `interrompu` in the other. The two blocks differ only in that snapshot name, and that difference is incidental.

I want a free function in the anonymous helpers, next to `contientQuelquePart` and `retoucherSurPlace`. It takes the folder path and takes its own snapshot on entry, so callers no longer pass one in. That only holds if nothing between the caller's old snapshot and the call touches the folder. In the suspended-set test, `suspendu` is also used by the `contientQuelquePart` loop, which only reads, so it stays where it is. In the interrupted-set test, `interrompu` was taken just before the block, so it goes away. Taking the snapshot inside the function is simpler than threading an `Instantane` parameter through, and it says what the check means: this start changes nothing.

The catch with Qt Test macros in a plain function is that `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` only return from that function on failure, not from the test slot. The callers would then go on to `demarrer()` again and pile misleading failures on top of the real one. So after each call I check `QTest::currentTestFailed()` and return. I could make the function return a bool instead, but then I would have to rewrite every macro by hand. Checking the failure flag keeps the macros and their messages as they are.

Nothing about the expectations themselves changes: the same fault, the same notice count and text, the same exception per file, the same folder comparison. The comment above the suspended-set call ("Kept again by that start…") still reads correctly. The function gets its own comment saying that a start while renames fail keeps the set whole, says so once, and leaves its files unwritten for this run.

No new test is needed. The point is that both existing tests keep passing unchanged, including the `demarrer().isEmpty()` and final snapshot checks after the call. A failure inside the function should end the test there rather than cascade into later assertions.